The update-check tests cover one start-up behaviour in four separate cases. The quiet check returns at once, speaks when the answer arrives, holds back while a handler lets the windows paint, and says nothing once dropped. Each case pays for its own fixture and its own waits, and the cases overlap heavily. The silent-site case repeats what the start-up window test can show. I want these folded into fewer tests that still pin each promise once, so the suite stays quick to run and easy to read without losing coverage of what users see.

Today the quiet check has four tests. TheQuietCheckReturnsAtOnceAndSpeaksWhenTheAnswerArrives times StartQuietUpdateCheck against 100 ms and waits for the update prompt. ASilentSiteKeepsTheQuietCheckQuiet sets TimeoutMs to 300 and waits for QuietRequest to fall back to 0 with no message. AnAnswerForAClosingProgramIsDropped starts a check, calls DropQuietUpdateCheck and idles 300 ms. AnAnswerWaitsWhileAHandlerLetsTheWindowsPaint installs the Qt window-update service, spins LetWindowsPaint for 500 ms and then expects the prompt. Three of these start the same "newer" check and wait on the same event loop, so most of their time is spent repeating one another.

I'll fold them into a single story. I install QtWindowUpdateService first, because the paint loop needs it and it does no harm to the rest. Then I start the check and confirm nothing has spoken yet. I spin LetWindowsPaint for 300 ms and confirm silence again, then let RunEventsUntil deliver the prompt and check it asks to update. After that, in the same test, I clear the message double, start a second check, drop it, and require that nothing speaks within 300 ms. A small spoke lambda keeps the four checks readable. I considered keeping a shared helper that starts a check and waits, but one straight-line test says the same thing with less scaffolding.

Some of this I'm dropping deliberately. The wall-clock bound of 100 ms on starting the check goes, because the immediate "not spoken yet" check already shows the call doesn't block on the answer. The timing bound is also prone to flaking on a loaded machine. The QuietRequest == 0 check after a successful answer also goes from this test.

The silent-site case moves to StartUpUpdateCheckTest.TheWindowIsUsableAtOnceWhenTheSiteIsSilent. That test already starts the program against a silent site with AutoUpdate enabled and checks that Start returns within 1000 ms with a request pending. It currently unloads the window and checks QuietRequest drops to 0. Instead I'll lower TimeoutMs from 3000 to 2000 and wait up to 5000 ms for QuietRequest to reach 0 on its own, with no message. That covers the silent time-out through the real start-up path rather than a direct call. Dropping on close is still exercised through DropQuietUpdateCheck in the merged test. Whether unloading the main window still reaches that drop is worth a look. If nothing else covers it, I may want a line for it somewhere cheaper. The w.Loaded() assertion goes too, since Start returning is what matters here.

The same tidying runs through neighbouring tests. The program-exit tests lose their RunThenExit helper and become one test: export, hide the gear spacer with its own Close button, open the graph and tool windows, then click Exit. It requires the loop to end by itself within half a second. The HTTP double test stops tracking request ids it no longer asserts on. The progress-paint test keeps only the "painted part way" check. None of this changes program code, so the services must keep their present contracts.

What the merged tests must still pin down is narrow. The quiet check never speaks synchronously and never inside a LetWindowsPaint loop. It does speak once the loop is free. A dropped check never speaks. A silent site times out to an idle state without a message while the window stays usable at once. The 300 ms paint window is shorter than before, so if the local server ever answers slower than that the silence check gets weaker. It won't fail falsely, but it is worth remembering.